Pictures are always decoded at their full pixel size, even when they are only shown stretched into a much smaller (or larger) image box. Every paint then smoothly rescales the whole picture, and may convert its pixel format too. Large photos cost memory and make repaints slow. I want a picture to be able to live at the size it is actually shown, so a paint is a plain copy. The picture's reported Width and Height must stay those of the original file, and an unstretched box must still show it at its own size.

Today LoadPicture reads the whole file with a QImageReader and wraps whatever QImage comes back, in whatever format the reader produced. Picture::Width and Height convert image_.width() and height() to himetric, so the image's pixel size and the picture's own size are the same thing. The image box draws that image at the corner or, when stretched, scales it into rect() with smooth filtering on every paint. Because a picture only knows one size, there is no way to keep fewer pixels without changing what Width and Height report.

So I separate the two: a Picture carries its own size next to the pixels it holds. The Picture class and its constructor have to change to match, and I give the himetric rounding its own helper so both dimensions share it. LoadPicture gains an overload taking a held size. When that size is non-empty, known from the reader's header, and different from the file's own size, I pass it to setScaledSize, so the reader does the scaling and can decode a JPEG at reduced size instead of decoding it whole and shrinking it afterwards. If the header gives no size, I fall back to the decoded image's size. A null read now returns an empty Picture. For a picture that is already loaded, a heldAt function scales it smoothly, ignoring aspect ratio because a stretched box fills its rect. Both paths turn the pixels into premultiplied ARGB32, or RGB32 when there is no alpha channel.

The image box takes its target from ownSize() when it is not stretched. It does a plain copy when the held size matches the target and falls back to smooth scaling otherwise. Tests should check that Width and Height are unchanged when a picture is held smaller, that the held image has the requested size and one of the two formats, that an empty held size decodes at full size, and that a failed load gives nothing.